The island and ship markers are always drawn at their picture's own pixel size, whatever the size of the chart. On a screen larger or smaller than the design's, the markers therefore cover a different distance in sea miles than they do on the design's chart. They should keep their design size in sea miles, be scaled smoothly rather than blockily, and still behave as before: the island's sea lets the chart and the ship show through, its land covers them, and its whole box takes the pointer. The island test has to hold at any scale.

Today islandSeaShowsWhatLiesBeneath assumes that the island widget is exactly as large as its picture. It drops the ship at image2's position plus QPoint(2, 28) and presses at QPoint(3, 43) in widget pixels. It then walks every picture pixel and compares the grabbed screen at x times dpr and y times dpr against either the picture colour (land) or the grab with the island hidden (sea). Once the marker is sized by a magnification that keeps its size in sea miles, none of these positions mean what they did, and an exact per-pixel comparison with the picture no longer holds, because a smooth scaling blends colours and gives partial coverage at the coast.

So the test has to reason in two coordinate systems. I map picture coordinates to widget coordinates through the box's size over the picture's size, in a small helper. I use it for the spot where the ship is dropped and for the press on the sea above it, so both keep landing on the same part of the picture. For the pixels themselves I work in the device pixels of the island's own cover, which is probably the marker's drawn image with its alpha. kx and ky give the scale from picture pixels to cover pixels.

I cannot predict blended pixels exactly, so I only check pixels whose outcome is certain. For each device pixel I look at the picture around its source point, within the reach of a smooth filter plus one pixel: int(1/kx)+2 across and int(1/ky)+2 up, clamped to the picture. If everything there is sea (pure blue), the cover's alpha must be 0, the screen must equal the grab taken without the island, and white there counts as the ship showing through. If everything there is land, alpha must be 255. Mixed pixels along the shore are skipped. The checkbox box is excluded in device pixels by scaling Check1's geometry with the cover's devicePixelRatio. That relies on Check1 being placed in image2's coordinates, which the held-control placement in the marker should ensure. I still need to check that the ship's position and the drop point actually overlap sea.

Rather than keep an exact comparison by demanding nearest-neighbour scaling, I want the test to state that the drawing is smooth. I count pixels with alpha strictly between 0 and 255, and I collect the colours of fully opaque pixels against the set of colours in the picture. Both "some pixels partly cover" and "more colours than the picture has" must hold exactly when the cover's size differs from the picture's size. At unit scale on the design screen neither may hold, so the unscaled case still pins crisp, unblended drawing.

Edge cases: when the scale is below one, 1/kx grows and the neighbourhood widens, which is what a downscaling filter needs. At exactly one the reach is three pixels, which is conservative but leaves plenty of certain pixels for shipShows to stay positive. The drag check at the end still expects the island's left edge near 50 after the move, whatever the scale.

Beyond this test, the marker needs a design size and a magnification that drive its size and the placement of held controls, and the window must feed it the chart's magnification. The layout tests should pin the sizes in sea miles and the island box's spot. The drawing references on the design screen should pin the exact pixels there.